The project class still has a hand-written constructor in its source file. Its only job is to fill the two no-break-space constants with U+00A0. That is boilerplate, kept apart from the declarations it sets up. The class should set these values where the members are declared and use the default constructor, with no change in behaviour.

Right now GF_WachlarzProjekt declares a constructor, and the source file defines it with an initializer list that sets NoBreakSpace and NoBreakSpace2 to QChar(0x00A0). Its body is empty. Other members already use in-class initializers, such as the `= false` on the flags, so these two constants are the odd ones out. I will give both a brace initializer with QChar(0x00A0) at the declaration and mark the constructor `= default`. Then the empty definition in the source file can go. The copy constructor and copy assignment stay deleted. I am not deleting the constructor declaration outright, because declaring the deleted copy constructor suppresses the implicit default one. Without `= default`, code such as the test that makes a local GF_WachlarzProjekt would no longer compile.

The ZQ_Osoba cleanup follows the same pattern: it also drops its hand-written constructor. Reset, BoxText and a new PlainName also change in the class. A test should check that a freshly made project still holds exactly one U+00A0 in each of the two constants.